The start-up harness can only compare exactly two programs. It rejects a third, so measuring several candidates against one reference means running it again for each pair, and every run pays for the yardstick anew. It also says nothing about how many shared libraries a program loads, and that is often why start-up and memory differ. I want it to take two or more programs, timed in turn each round. The last program is the yardstick, and each of the others gets a ratio against it. It should also report the shared objects each program has mapped at rest, per start and as a median.

Today main splits the arguments after "--" into groups and then insists that programs.size() is exactly 2 and that both groups are non-empty. The samples live in a fixed array of two vectors, the medians in double[2] arrays, and the loops run which from 0 to 2. The final line prints a single "A/B" ratio of painted time, VmRSS and Pss. RunOnce reads VmRSS from /proc/PID/status and Pss from smaps_rollup after the rest period, and then sends SIGTERM. Nothing records what the process has loaded.

The limit to two is just the fixed-size storage. I will size everything from n = programs.size(): a vector of vectors for the samples, and vectors for painted, rss, pss and a new objects median. The validation becomes programs.size() < 2, with std::any_of to reject any empty group. I also want restMs < 0 rejected while I am there, since a negative rest makes no sense. I still need to check that <algorithm> is included for any_of. The programs keep running in turn within each round, A, B, C and so on, so drift on the display affects all of them about equally.

For the comparison I make the last program the yardstick. That keeps the two-program case producing the same "A/B" line as before, and it gives "A/C" and "B/C" when there are three. The other choices would be all pairs, or measuring against the first program. All pairs grows quadratically and buries the one number people want. Using the first program would reverse the ratio that existing users read. The letter is computed as 'A' + which. With a size_t index that is no longer an int expression, so I cast it to char for %c. The letters run past Z after 26 programs, which I accept, because the harness is not meant for that many.

To count shared objects, I read /proc/PID/maps at the same moment as the memory figures, while the process is at rest and still alive. Each mapped library shows up in several lines, one per segment, so I put the path from the first '/' onward into a std::set and count the distinct entries. A path qualifies if ".so" appears after the slash. That also catches versioned names like libfoo.so.6. It may catch odd paths that merely contain ".so", but that is good enough for a rough count. Anonymous mappings and [heap] have no slash and are skipped. If the file cannot be opened, the count comes out zero rather than failing, the same tolerant behaviour the memory read presumably has. The count is stored in Sample as a long next to rssKiB and pssKiB.

Other things follow from this. The per-start line and the median line gain an objects column. The usage string and the header comment now describe the optional further programs, the yardstick rule and the object count. I leave the count out of the ratio line because a ratio of library counts reads poorly. Anything that parses this output, such as scripts or documentation, probably needs a look, because the lines now have an extra field.

A test should pin down that exactly two programs still gives a single A/B line and that three gives A/C and B/C. It should check that an empty group, a single program, ROUNDS below 1 or a negative REST_MS makes the harness print usage and return 2. It should also confirm that the object count for a program linked against known libraries is plausible and does not change between rounds.